The settings fuzz target still carries exemptions for values that contain a carriage return or line feed. For those values it skips checking that the value reads back after the file is rewritten. It also drops the check that unrelated keys survive the rewrite whenever any written value held a line break. Those exemptions hide the cases most likely to break the file. The settings store is now expected to keep every value on one line, turning line breaks into blanks. The harness should check that rule for every value and every untouched key, with no exceptions.

Right now the harness checks that the in-memory TMemIniFile returns exactly what was written. For the reread file it checks only values where HasBreak is false, and it has a LECTAVO_FUZZ_TRACE dump for debugging those. It also computes anyBreak across all written values. If any value held a line break, it skips the check that keys the program did not write keep their values in afterRead. The reason was that a raw line break in a value ended the entry early and added stray lines, which could look like new keys or sections.

The intended contract is that the store writes each value on a single line with '\r' and '\n' replaced by spaces. Under that contract, a value with a break no longer needs special handling, and the exemptions only weaken the check. I'll replace HasBreak with a small helper, Stored, that maps a value to its stored form by replacing each '\r' and '\n' with a blank. I'll compare both ini.ReadString and reread.ReadString against Stored(w.value). I'm applying the transformation to the in-memory read as well, not only the reread. That way the memory and disk views agree, and the value is normalized at write time instead of only at serialization. Whether TMemIniFile's write path does this normalization still needs a look in its implementation. If it doesn't, the in-memory check fails right away, which is what I want. The trace block goes away because there is no longer a skipped branch to debug. The header comment changes to say line breaks read back as blanks.

On edge cases: a "\r\n" pair becomes two spaces, not one, because each unit is replaced separately. The helper has to match the store's rule exactly. If the store folds CRLF into one blank, these checks will flag the difference. Other characters the fuzzed text favours, such as U+2028, U+2029, NUL and BOM, are left alone by Stored. If the reader treats any of them as a line end, the rewrite checks will now show it. With anyBreak gone, every key the program did not write must keep its value in afterRead, whatever was written.

The test pins down three things. Reads before and after the rewrite match the blank-substituted value. The integer settings Voice and Width still round-trip. Foreign keys survive the rewrite without any condition. The other harnesses only get formatting changes, so nothing there depends on this.